The till-sale helpers (switching the main window's page by its tab, ringing up a loaf by keys and tendering cash with F2) belong to just one test fixture, so other back-office tests cannot interleave a till sale with an open journal, transfer or order. Those tests are needed to catch documents that are saved under the till's transaction type or title. Invoice and credit-note entry in this fixture can also only be reached through the Debtors menu. The same entry steps should work whichever menu opens the invoice window.

In this fixture, showPage clicks a tab of main->MPages and checks the current index. sellByKeys activates the main window, goes to page 0, types "bread" with Enter into txtItem and calls tenderCashByKeys. That helper queues a modal answer which types 200 into fmEdCalc's keypad and clicks OK, then presses F2 on the focused widget. None of this uses anything specific to this fixture: it only needs main, dialogs and fmEdCalc. The journal, transfer and order tests now need to ring up a sale while their window stays open. So these helpers move up into the shared base fixture beside rights(), and I delete the copies here so they do not shadow the base ones. The base already drops globals in its TearDown, so nothing should leak between tests.

documentByClicks queues the invoice-window answer through dialogs->answerModal, then calls showDebtorsMenu and clicks the named button. Only the last two steps depend on the menu. I am splitting them out into an opener passed as a std::function, which is why <functional> is needed. documentByClicks stays as a thin wrapper that passes the Debtors-menu steps, so its existing callers are unaffected. I considered a menu-name parameter, but it would force this fixture to know about every menu, and a callable keeps the page-and-password steps with the test that needs them. The order matters: the modal answer has to be registered before open() runs, because clicking the button shows the modal window straight away. The lambda captures button by reference, which is fine because it runs inside the same call.

Tests should pin down that a journal left open across a till sale is saved with its own title and reference. The same should hold for transfers and orders, and for invoices opened from outside the Debtors menu.